Page cutting in the document model misbehaves in three cases. When a second import runs into the same model and pages are cut again, references and records from the first cut stay behind, so the counts are wrong and some items report page numbers that no longer exist. Page numbers are 16 bits, and the counter keeps going past the top and wraps to 0 and then 1. An insert of a page reference that fails still leaves a page record and uses up a number. Each cut should give a clean, consistent set of pages, and a failed or over-limit page should leave nothing behind.

Today the page tests call `generateVirtualPages` inside `EXPECT_TRUE`/`ASSERT_TRUE`, which means it reports success as a bool. Nothing in these tests ever expects it to be false, so the result carries no information. The related assertions on `initExamDataInfoList` and `removeExtraneousDataInfoItems` in the data manager tests look the same. I intend to stop treating these as checks and call them plainly. The signatures probably become void, and any caller that tests the result will need a look.

The first real problem is re-cutting. A second import appends more words to a model that already has pages and then calls `generateVirtualPages` again. I suspect the second cut adds new `eDITPageInfoRef` items and page records on top of the first set and never removes the old ones. The stale references then point at records that are gone or renumbered. The fix is for a cut to start by removing every page reference and page record from the first cut, and only then lay down new ones. With 300 words and then another 300, and 280 words to a page, the result must be 3 pages with 6 references. Going by the test, that is one start and one end per page, and the page info list holds 6 entries. No node may report a page above 3. The document must still begin with "{page1}w1 w2", "w281" must be on page 2, and the second "w300" (which is the 600th word) must be on page 3. To test that last word I am giving `pageOf` an occurrence count that passes through to `word`, with a default of 1 so the existing calls stay the same. `word` must accept the occurrence if it does not already.

The second problem is the counter. Page numbers are kept in 16 bits, so by the test's own comment the page after 65,535 would be numbered 0 and the next one 1 again. I want a named ceiling on `CPageManager`, `kMaxPageNum`, and `appendStartPage` should return false once the count reaches it. It must fail each time it is tried after that, not just the first time, and it must not add a list item or a page record when it refuses. The test appends exactly `kMaxPageNum` start pages, all of which must succeed. Two more appends must both fail, and the page count, the page info count and the data size must all still equal the ceiling. The tail node must still report the top page number. Putting the check in the page manager, not in each caller, keeps every insert path behind the same limit.

The third problem is ordering inside an insert. `insertStartPageBefore` and `insertEndPageBefore` appear to create the page record, and take the number, before the list accepts the reference item. If the insert fails, for example because the node belongs to the exam list and not the active one, the record stays behind and the counter has moved on. Either the record must be created only after the insert succeeds, or it must be rolled back. The list's own debug check fires on a foreign node, so the test wraps those calls in `CAssertRecorder` to catch the assertion instead of aborting.

For that case the test pins down the following. Both inserts return false. Page count and page info count stay 0. A following valid insert before "a" still produces page 1, which proves no number was used up. The existing email test, where inserting pages and then cutting leaves no pages, must keep passing with the plain call.